When the formatter writes its "_for" output, it first empties that file, so a failed or interrupted run (a full disk, a file-size limit, Ctrl-C, a hangup) leaves the old output truncated or deleted. A link at the output path is written through to its target. The output file does not keep the input's permissions. An input that is a FIFO or a terminal makes the program hang. Messages from runs in parallel can mix on one line. The output path should always hold either its old content or the whole new document.

Today `saveFile` opens the output with `fopen(newFileName, "w")`. That truncates whatever is already there before one byte of the new document exists. It prints with `SaveFile(output, false)` and then checks `ferror`, `fflush` and `fclose`. On a write error `main` calls `std::remove` on the output. So a failure mid-print does not just leave a partial file: it deletes the old good one too. A signal during the print leaves a truncated file behind. Because `fopen` follows links, a symlink at the output path has its target overwritten. If the output path is a device, the cleanup would unlink the device node.

The usual fix is to write to a temporary file and rename it over the target. I create it beside the output, in the same directory and named `.name.XXXXXX`, so the rename stays within one filesystem and is atomic for readers. On POSIX that is `mkstemp` followed by `rename`. On Windows it is `_mktemp_s` plus `_sopen_s` with `_O_EXCL` in a retry loop, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Renaming replaces a link rather than writing through it. I only take the temporary route when the path is missing, or is a regular file the user may write to. That keeps a read-only output refused, as `fopen` refused it before. For a FIFO or a device I open the path directly, as the library would, because renaming over a device makes no sense. A directory at the path gets no stream, so it reports "Error saving file" as before.

Cleanup has to cover every way the run can end. A small RAII object removes an unfinished temporary in its destructor, and that covers `bad_alloc` thrown from the print, so the old `catch (...)` block in `saveFile` can go. For SIGINT, SIGTERM and SIGHUP, a handler unlinks the pending temporary and re-raises with the default action. A signal the caller already ignores, as under nohup, stays ignored. The handler reads the path from an atomic pointer, and I block those signals while the temporary is created, renamed or removed. That way the pointer never names a file that is gone or misses one that exists. SIGXFSZ I set to ignored, so a file-size limit fails the write with EFBIG and is reported like any other error instead of killing the process silently. Since the temporary is removed by the destructor, `main` no longer removes anything, and a device output is left alone.

The new file should carry the input's read and write permission bits, limited by the umask. So I take `st_mode & 0666` from a `stat` of the input and `fchmod` the temporary. On Windows the permissions argument is ignored. The same stat lets me refuse an input that is neither a regular file nor a directory before `LoadFile` opens it and blocks. It reports `XML_ERROR_FILE_READ_ERROR` through the existing "Error loading file" message.

Two smaller points. Every message becomes one string written with a single insertion and a flush, so parallel runs do not interleave within a line. Where `<stdio_ext.h>` exists, I set `FSETLOCKING_BYCALLER` on the stream, because the printer makes one locked call per small piece and the program is single-threaded. In `finish`, I take the first failure among `ferror`, `fflush` and `fclose` and return its errno, falling back to EIO. The rename happens only if all three succeeded.

Tests should pin down several cases. A run under a small `ulimit -f` must report a write error with EFBIG, leave the earlier output byte-for-byte intact, and leave no `.name.XXXXXX` file. A symlink at the output path must become a regular file while its target stays untouched. A read-only existing output must give the saving error. A FIFO given as input must fail at once with the load error. An input with mode 0640 under umask 022 must produce a 0640 output. Killing a run with SIGTERM must leave no temporary behind.